Remote pictures are about to be decoded and reduced on a worker thread, not on the main thread. The console's idle check only considers posted tasks, animations and requests in flight. It would report the app as idle while a picture decode is still running. Settling and waiting would then end too early, and results and timings would miss pictures that have not arrived yet. The console should treat an unfinished picture decode as not idle.

Console::isIdle currently returns true when three things hold. The run loop has no pending tasks, the Animator has no running animations, and the HttpEngine's running count is at most requestsBefore. Once RemotePictures hands decodes to its queue's worker, a decode can be in progress with nothing posted on the loop. Its result only arrives on a later turn. So isIdle could say yes between a download finishing and its picture landing in a view, and settle would stop early.

The fix is to add RemotePictures::current().decodesInFlight() == 0 to the check, which needs RemoteImageSlot.h included. Unlike HTTP requests, I compare decodes against zero rather than a baseline, because the console never starts commands with decodes outstanding that it wants ignored. The benchmark driver's settle gets the same condition in its quiet check. A test should pin down that a command showing remote pictures settles only after the decoded or reduced picture is in place.